The invoice PDF benchmarks only cover the official examples, one synthetic invoice of 1,000 rows, and a thousand invoices in one process. Nothing shows how rendering time grows with the number of item rows. Nothing measures what happens when an item name is far longer than a file should carry. I want benchmarks that take the whole import path (reading the record and the details, then rendering) for invoices of 10 up to 5,000 rows and for huge item names. That way a layout that turns worse than linear, or a long value that stalls a PDF, shows up in numbers.

Today the whole-invoice benchmark file loads the official FA3 examples and times them one by one. It also renders a synthetic thousand-row invoice with `render_invoice_pdf` on an already parsed invoice, and watches resident memory across a thousand invoices. That gives one point per size, so it cannot tell me whether cost per row stays flat as invoices grow. It also times only rendering, not the parsing an import does first. Elsewhere, values are now bounded by `_bounded_value` and a long cell paragraph is benchmarked at the layout level. Nothing checks the same thing end to end from XML.

I will build the synthetic XML from the first example rather than constructing an `Invoice` in code, so parsing is exercised too. The helper takes FA3_example_1.xml and finds the first `<FaWiersz>` and the last `</FaWiersz>`. It repeats the first row `rows` times, rewriting `NrWierszaFa` to 1..n so the numbers stay plausible. It can optionally replace the `P_7` item name. The offsets come from the tag lengths; `sizeof` minus one avoids hard-coding 11 for the closing tag. The row number offset is found once in the template row. Each copy is patched at that offset after the name has shifted later positions, because the name is substituted first. This relies on `NrWierszaFa` preceding `P_7` or on the recomputed index after the replacement; since I search the already modified row, it is fine either way. The one awkward edge is that the example must contain at least one `FaWiersz`. Every later index assumes the tags are there, so a changed fixture would produce nonsense rather than an error.

For timing I wrap `parse_invoice_data`, `parse_invoice_detailed_data` and `render_invoice_pdf` in one function, and time it with `steady_clock` so I can derive per-row counters. `BM_InvoiceRows` runs 10, 100, 1,000 and 5,000 rows and reports `ms_per_row`. Dividing total time by rows mixes in the fixed cost of the header, QR code and so on, which dominates at 10 rows. So I also add `BM_RowCostBetweenSizes`. It takes the best of three runs at each size and reports the slope between neighbouring sizes, plus the raw 5,000-row time. If the slopes stay roughly equal, layout is linear; a rising slope points to something quadratic. It runs one iteration only, because each iteration already renders every size three times.

`BM_OverlongItemName` builds a name of 20,000 to 160,000 characters from repeated words and truncates it to the exact length, so it wraps like real text. It puts the name into a single row and times the whole path. With values now cut before layout, this time should stay near flat across sizes. The layout-level `BM_LongCellParagraph` covers the uncut case, and the two should be read side by side. The bounding also logs a warning per render, which may add noise to the timings; that is worth a look.

The header comment at the top of the file needs updating to describe the row sizes and the long name. The existing benchmarks stay as they are. I need `<chrono>` and `<algorithm>` available, probably already pulled in, but I should check the includes.

These are benchmarks, not assertions, so the test that pins behaviour lives in the PDF text tests. The over-long item name case there should show the cut mark rather than the full text. Here I only want readable counters: equal slopes between sizes and flat time for long names.